The shared test fixture for pyramids still allocates through the dated six-argument allocator, passing a bare trailing 0 whose meaning a reader cannot tell. The library is gaining a plain allocation interface that takes just the descriptor, size, kind and edge mode, and the fixture should use it, so tests exercise the same path ordinary callers will and read without the puzzling extra argument. Allocation results must not change. While in the header, the odd-size picture constants and the ramp helper should sit with the other picture-painting helpers rather than trail after the component reader.

Today the TestPyramid constructor sets ok from TryToAllocatePyramid_2006(p.get(), w, h, kind, edge, 0) == 1. The trailing argument is always 0 here, and a separate store test shows that passing 1 to that allocator is refused, so the fixture depends on a detail it has no reason to know about. The five-argument TryToAllocatePyramid_new simply forwards to the 2006 version with that 0. Switching the fixture to it therefore keeps every allocation behaving exactly as before: same return value, same geometry, same tiles. It also removes the magic number from every test built on TestPyramid.

I considered leaving the fixture alone and only adding the wrapper. But then the wrapper would be reached from no test except the store tests, and the fixture would keep reading oddly. I also considered going through the byte-size entry points, the _old variants. They translate a bytes-per-pixel count into a kind, and for some sizes that mapping does not give back the kind a test asks for. The kind-based call is the one that fits a fixture already parameterised by kind. The refusal test that deliberately passes 1 must keep calling the 2006 allocator directly, since the wrapper cannot express that case.

The second part is layout only. I move kOddWidth, kOddHeight and RampAt above StoredComponents, next to PaintLevelWords, and their text does not change. RampAt stays inline and still computes (i + 0.5) * 2^L - 0.5 in float. What the tests should pin down is that nothing built on the fixture changes. An odd-sized TestPyramid of kOddWidth × kOddHeight should still allocate with ok true, and its levels should still report the sizes the comment lists. One other test file stops including the fixture header. Whether it still needs StoredComponents from somewhere needs a look before I finish.